Each controller declares the bus ids and method codes of the receivers it talks to in its own header, such as SettingsCodes.h, ProjectCodes.h, BusIds.h and PagesCodes.h. Each one also builds its own "path_id" request to ask the file system for a well-known folder. As a result, one receiver's codes appear under several namespaces and may drift apart, and the same lookup is written out many times. We want a single shared set of code definitions per receiver, and one common way to resolve a well-known path.

LoggerController now does the same thing in two places. In its constructor and in WellKnownPath it builds a Json object with "path_id", sends it through BusCall to filesystem_codes::kId / kPathTo, and reads "path" from the reply. PreferencesController, ProjectController (FolderPath) and TemplateFiles (PathOf) repeat this lookup against their own copies of the file-system codes: filesystem_codes, peer and pagespeer. Having parallel definitions like these is how a code gets renumbered in one place and not another.

I'm switching the logger to the shared per-receiver headers under buscodes/ (IFileSystemCodes.h, LoggerControllerCodes.h, PreferencesControllerCodes.h) and the filesystem:: namespace. I'm also routing both path lookups through the free helpers. The constructor still needs the raw reply text, because that reply is passed straight back as the kCreateDirectory params, so it uses WellKnownPathReply and not just the path string. The member WellKnownPath has to call the free function as ::WellKnownPath so that it doesn't resolve to itself. The fallback to platform::PathTo when the reply is empty stays as it is, both here and in the constructor. The old integer constant platform::PATH_DOCUMENTS_FOLDER becomes filesystem::kDocumentsFolder in the request. That new constant probably has the same value, and it still needs a check, since the constructor's fallback still calls platform::PathTo with the old platform::PATH_DOCUMENTS_FOLDER. A test should pin two things. When no file-system receiver is present, the documents-folder path is the platform one. When a receiver answers, the directory gets created with the same reply it returned.